The row checks for rule tables cannot yet reject an IP address cell whose parts are malformed, and cannot name a specific cell for a failure whose message is picked in code. New SNMP and EtherNet/IP access tables need both, so that errors point at the right cell.

Today RowCheck::Apply handles the IP_Address rule through Check_IP_Address, plus list membership and the other rules. Fail_If always passes -1 as the column, so a failure chosen in code cannot name the cell it belongs to. The SNMP manager, SNMP trap and EtherNet/IP master tables probably need an address check based on Split_IP_Address, failing when its result is not valid. They also need per-cell failures where the message depends on something like a syntax check's result code. So I am adding an IP_Parts case that fails on !Split_IP_Address(...).valid. I am also adding Fail_Cell_If, a thin wrapper over Fail_Cell with no limit and -1 for the suffix text. Keeping the signature small avoids callers having to pass std::nullopt and -1 themselves.

Grid columns also begin carrying max_length. The new enum value and the Valid_IP_Parts helper have to exist alongside this. Tests should show that a malformed address fails IP_Parts on the right column, a well-formed one passes, and Fail_Cell_If reports the given column.